The page-down scroll test assumes the first text the sheet draws is the column's first line. The drawings are free to reorder their primitives when the picture stays the same, so this test breaks on any harmless reordering. It should check the actual first line.

Right now, after Page Down, the test takes the front of the recorded Text ops and expects its y to be negative, meaning above the window. That only works while the first text drawn happens to be the first line of the column. Elsewhere the tests are moving away from relying on drawing order. Golden comparisons now ask for the same picture, not the same sequence. The sheet's column helper sorts texts line by line, and other tests pick out ops by their properties. So the front op could be any text.

I could sort the ops by y and take the topmost. But the intent is "the column's first line", so I'll look it up by its text, "Specification: LRFD 6th", with std::find_if. I'll ASSERT_NE against end so that a missing label fails cleanly instead of dereferencing past the end. This also needs <algorithm> to be included, which I should check.